The exit statistics code keeps its own copy of the "write to a temporary file beside it, then rename" routine to keep the tail of a file. The metrics code already has that same routine. There should be one shared routine, so that both places replace files the same way and a fix in one reaches the other.

Today KeepRest opens path plus ".tmp" and writes the bytes of data from `from` to the end. It checks the fwrite count and the fclose result, then renames the temporary file over the path. On any failure it removes the temporary file and logs "Exit statistics: cannot rewrite". The metrics recorder's ReplaceFile does the same steps, but it sits in an anonymous namespace, so this file cannot reach it. I am making ReplaceFile public and declaring it in the metrics header. Beside it goes a small WriteFileWhole that takes a std::string, and WriteSystemInfo will use it as well.

Here KeepRest becomes a single call with data.substr(from), and the log message stays the same. Passing the pointer and length to ReplaceFile would avoid the copy. I prefer the string form because it matches the other caller, and the copy should be small. One difference: substr throws when `from` is past the end, while the old code would have computed a huge size. The callers probably never pass such an offset, but I should check. This file probably needs the metrics header included. A test should check that the rewritten file holds exactly the bytes from the offset on, that no ".tmp" file is left behind, and that a write into a missing folder logs the message.